The playback benchmark makes its test video with its own private H.264 encoding helper, not the encoder the recorder actually uses. The figures it reports therefore describe streams the product never produces. The benchmark should decode video encoded the way the recorder streams it, at 1920x1080 and 1280x720 for the requested number of seconds, so that its decode and seek numbers are representative. The encoder's own statistics output should also stop cluttering the benchmark's printout, because only the benchmark's own figures belong there.

Today the benchmark builds its front and rear streams by calling EncodeH264 from a local h264_source header. It passes a LumaPainter returned by Moving() that writes a moving XOR pattern into the luma plane, and a trailing argument of 24 whose meaning I'd need to check in that helper. That helper is a separate encoding path with its own settings. The packets it yields probably differ from what the recorder writes in GOP structure, rate control and parameter sets. So the decode and seek latency figures partly measure the test harness rather than the product.

I want the benchmark to encode through CH264Encoder from the recorder tool. I'll keep the same picture content so results stay comparable. The encoder takes BGR cv::Mat frames, so I'll paint the same value into all three channels per pixel, which gives a grey picture whose luma follows the old pattern. It won't be bit-identical after colour conversion. I'll open it at 30 fps to match the seconds * 30 frame count, call Encode per frame, then Flush so the delayed frames come out. After that I'll move each EncodedPacket's data into a plain byte vector, declared locally as Packet, since the rest of the file consumes std::vector<Packet>. I'd rather use the encoder directly than add a recorder-like mode to EncodeH264, because a second configuration would drift from the real one again.

For edge cases: if Open fails, the function must return an empty vector. main already treats an empty front as "no H.264 encoder available" and exits with 1, so that path keeps working. The rear result isn't checked for emptiness before use, and that stays as it is. The fixed 24 argument goes away, so whatever it controlled now comes from the recorder's defaults.

Beyond this file, the benchmark's build target has to link the recorder's encoder source and OpenCV, and the h264_source include goes away. Since that encoder logs statistics through libav, I'll set av_log_set_level(AV_LOG_ERROR) at the start of main. A check should confirm the benchmark still produces non-empty streams at both sizes, that the frame count matches what's requested after flushing, and that the output holds only the benchmark's own lines.